The comment above the net helpers in the court geometry header is muddled. One comment tries to describe both the net's position in half pixels and the distance function, and it says "not positive on the left half" without being exact about where zero and the sign change fall. The small clamp and absolute-value helpers have no comment at all. I want each helper to have an accurate one-line description, so readers don't misread the net boundary.

Right now a single comment sits above both NET_HALF_PIXELS and halfPixelsFromNet. It mixes what the constant means with what the function returns, and it describes the result as "not positive on the left half". That is vague at the boundary. halfPixelsFromNet shifts x right by 15, which floors to half pixels, and then subtracts NET_HALF_PIXELS. So it is negative left of the line, exactly 0 for x from 319.5 px up to but not including 320 px, and positive from 320 px on. The existing "319.5 up to 320 px gives 0" hints at this, but it doesn't say that the value is rounded down or that the positive range starts at 320.

I'll split the comment. The constant gets its own note: it is the net line in half pixels, and so also its distance from either wall. The function gets a note on its rounding and its three ranges. limited and magnitude are self-explanatory but uncommented next to their documented neighbours, so each gets a short line. No behaviour changes, so no test is needed. Callers that rely on the 0 band probably deserve a quick look to confirm they match the corrected description.